The database layer has several rough edges that hit hosts running the same SQL on SQLite and PostgreSQL.

- On PostgreSQL, statements such as `substr(s, :from, :len)` or `round(n, :places)` fail where SQLite accepts them.
- An UPDATE or DELETE that opens with a WITH clause and touches nothing does not report 100.
- COMMIT or ROLLBACK sent through execute leaves the layer's idea of the transaction wrong.
- After the database silently rolls a transaction back, later work goes on as if nothing happened.
- A path containing "=" is taken for a connection string.
- URL errors echo passwords.
- Two operators changing a document's default template at once can deadlock.

All of these should behave the same on both back ends and be documented.

Today the row-count rule is a keyword test. A helper, `touchesRows`, looks only at the leading keyword and treats "update" and "delete" as the statements that get 100 when nothing changed. So `WITH x AS (...) UPDATE ...` is not recognised. I want `execute` to know what the statement actually did rather than guess from its first word. I'll keep that in an `m_command` member holding "update", "delete" and so on. Then an UPDATE or DELETE of no row gives 100 whatever comes before it, and an INSERT of none gives 0. The same knowledge tells me when a statement was COMMIT or ROLLBACK. In that case `execute` must end the transaction the way `commit()` and `rollback()` do. On PostgreSQL the per-statement savepoint must not be released once the transaction is gone, so that release also needs an `inTransaction()` check. `finish` gains a `wasInTransaction` flag so it can see that a transaction ended under it.

Some errors make the database discard the whole transaction by itself: SQLite on a full disk or I/O error, PostgreSQL when COMMIT fails. Carrying on silently would let later statements run in autocommit and look like part of the lost work. I'll track this in `m_transactionLost`. While it is set, every statement and `commit` fail with "the database rolled the transaction back after an earlier error: roll back to go on" until the host calls `rollback`. I prefer this to quietly beginning a fresh transaction, because the host must learn that its earlier work is gone.

Parameter typing is the other portability problem. At present strings go to PostgreSQL untyped. A retry with strings as text happens only on 42P18, and only when a string parameter is present. Numbers therefore arrive with fixed types and break `substr` and `round` overloads. I'll send every parameter untyped so the server infers its type from where it stands. Only when it answers 42P18 or 42725, and some value is non-null, do I retry with each value's own type. Whole numbers that fit in 32 bits become int4, because `date + integer` exists and `date + bigint` does not. The header comment must state this rule, including that an otherwise-untyped text comes back as text.

For URLs, the current check probably treats any text with "=" as a libpq string. I'll require the part before "=" to be a libpq keyword, so "data/a=b.db" stays a path. I'll also document that `sqlite:` always means SQLite. The unsupported-URL error will mask passwords as ***, both in `scheme://user:pw@host` and in `password=` values. Quoted values and escapes need care there.

The template store needs to serialise changes to a document's default template. I'll add a public method that locks a name until the transaction ends, beginning a transaction if none is open. On SQLite the write lock every transaction already takes queues all writers, so nothing more is needed. On PostgreSQL it becomes an advisory lock on the name, leaving readers and other names free. It returns 0, or -1 with the database's message, for example after waiting past SQLite's 10 s busy timeout. The template store still needs to take the lock before it reads.

Tests should pin down several behaviours:
- a WITH-prefixed UPDATE of no row gives 100, and an INSERT of none gives 0;
- COMMIT run through `execute` clears `inTransaction()`;
- the lost-transaction message persists until `rollback`;
- `substr` and `round` with parameters, `:a IS NULL` with a null, and `SELECT :v` work on both back ends;
- "data/a=b.db" parses as SQLite, and the error text masks passwords;
- two connections locking the same name queue up rather than deadlock.